Worker threads across the app, including the music analysis worker, hand their results back to the UI thread through scattered ad hoc queued calls. We want one uniform way to hand work off across threads, so this behaviour is consistent everywhere and can be reasoned about and tested in one place.

In MusicAnalysis::start a std::thread lowers its own priority with setpriority, runs analyseFile, and then queues finish(key, result) back onto this object's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. The same pattern is repeated in MqttClient, PhysicsController, LibraryVerdicts, TrackingRecorder and SelfUpdateDialog, each with its own multi-line invokeMethod call. I want all of them to go through a single ThreadHandOff::post(receiver, callable), so every cross-thread hop has one choke point. That point can later be instrumented or made awaitable, probably for tests that need to know when all pending hand-offs have landed.

Here I only need post, because this is a raw std::thread and not a QThreadPool. The pool-based sites in LibraryVerdicts also need ThreadHandOff::start. post has to keep the queued semantics exactly. The callable must run later on the receiver's thread, never inline on the worker, and it must not run if the receiver has been destroyed. Captures such as the shared_ptr result and key have to be moved or copied unchanged. A test should pin down three things: the posted callable runs on the receiver's thread, it runs only after the event loop spins, and it is dropped once the receiver is deleted.